Two test files each carry their own identical copies of the helpers that read a file's bytes and write bytes to a file, creating parent folders as needed. That duplication can drift apart. Both suites should use one shared definition so any fix applies to both.

Right now this FileTypes test file defines `bytesOf` and `writeBytes` in its anonymous namespace. `bytesOf` opens a file read-only and returns all its contents, or an empty QByteArray if the open fails. `writeBytes` creates the parent directory, then opens the file for writing with truncation, asserts that the open succeeded, and writes. The test file that also includes DesktopEntry.h has the same two functions word for word. I'll move them into a shared `FileBytes.h` and have both test files include it, keeping the names and signatures so no call sites change.

`writeBytes` uses ASSERT_TRUE, so the shared header depends on gtest. That is fine as long as only tests include it. Because ASSERT_TRUE returns early, `writeBytes` has to stay a void function. The header also needs its own QFile, QDir and QFileInfo includes, and an inline or anonymous-namespace definition so linking both tests doesn't hit duplicate symbols. The build list probably needs a look too. Nothing here needs a new test: the existing suites passing unchanged shows behaviour is the same.